The test for a failed read in the middle of a listing puts the failure at an arbitrary byte offset, so it never checks the hardest case. That case is a failure just after a row pair's second line has begun. The test should fail if a pass reads one byte short there and drops the pair, so that this off-by-one cannot go unnoticed.

Right now the test TEST(ReadingWays, AfterAFailedReadNoPassReadsPastIt) builds a listing of time steps until it reaches 3 * kBlockSize. It then sets the failure offset at to 2 * kBlockSize + 1000. That offset lands wherever the generated text happens to put it, usually inside some ordinary line. A pass that stopped one byte early would probably lose nothing visible there, so the test cannot tell an off-by-one from a correct stop.

I'll fill with steps only up to 2 * kBlockSize. Then I'll append one hand-built step: its time line, the subcase line, kBarStressHeaderLine, the header rows, a row for element 11, and the start of its second line, "  E+". I'll set at to the listing's length at exactly that point, so the failed read begins right after that fragment. Deriving at from the text, rather than computing a fixed offset, keeps it correct if the helpers' output ever changes. After a newline I'll go on filling to 3 * kBlockSize, using the same step counter, so later reads still cross block boundaries. The together and apart runs then have to agree on whether this pair is kept.